The Full Screen command does nothing from an open image document today. Users who have an animation or picture open should be able to choose Full Screen and see the document's frames played across the whole screen, using its canvas size and loop count. The command should be greyed out whenever it cannot run: when the document has no frames, or when frames are busy and no view is already playing them.

The document class binds a handful of menu commands (save variants, undo, redo) and routes every update-UI event through OnUpdateCommand. Nothing handles ID_FULL_SCREEN, so the menu item never acts. The player that can show frames full screen probably lives in the output module (PlayAnimationFullScreen in SlideShowWnd.h). I do not want the document code to depend on that module directly. So I follow the pattern SetDocumentPrompts already uses. A std::function hook is held in an anonymous-namespace global and swapped in by a setter that returns the previous value. The app installs the real player in OnInit, right after registering the template. Tests can install a recording stub and restore the old one afterwards.

The handler and the enable logic have to agree. I add CanPlayFrames(), which is true if a view is already playing (m_nPlaying > 0) or if no frame is busy. Both places also require a non-empty m_frames and an installed player. The handler rechecks all three conditions rather than trusting the menu state. It passes m_frames.data(), the frame count, the canvas width and height, and m_nLoopCount. Tests should pin down that the command is disabled and the player is not called when there are no frames, no player, or busy frames with nothing playing. They should also check that the stub receives the exact frames, size and loop count.